When every object that holds the shared visualization engine is released on a thread other than the engine's own, the engine keeps running. It ends only when its thread calls in again or ends. A player's UI thread usually lives on and just runs its message loop, so the engine, its window and the loaded library linger indefinitely. Such an engine should end on its own thread the next time that thread's message loop turns.

Two related things also need fixing. After a failed Create, or after objects are released on another thread, the open-Create count should not stay stale. Unloading should be refused while any engine, even one abandoned by a thread that ended, may still be running code.

Today an object released on a foreign thread only sets g_engineEndDue, and only if it built the engine or has open Creates. The engine then waits inside EngineAccess for its thread's next call, or for the thread-local EngineThreadEnd destructor that armEngineThreadEnd plants. That destructor relies on a fragile trick: it allocates and frees a CScriptValue first so the script free list outlives the hook. When EngineAccess finds an engine whose owner thread is dead, it parks the plugin in leftBehind() and never frees it. wmpDllCanUnloadNow looks only at the module lock count. The root problem is that nothing ever asks a live but idle engine thread to do the work.

I want the releasing thread to post a message to the engine's thread. When createEngine starts the engine, it should also make a message-only window on that thread with winAllocHandle, store it in g_endWindow, and give it a procedure that handles a WM_USER-based end message. The release path posts that message once, guarded by !g_engineEndDue, and logs if there is no window or the post fails. The procedure takes g_wmpLock and ends the engine only if all of these hold: the hwnd is still the current g_endWindow, the end is still due, it runs on the engine's thread, and the engine is not busy. A message that arrives during one of the engine's own calls is left for the next call or the thread's end. A stale message for an engine that has since been replaced is ignored by the hwnd check, and freeEndWindow, called from killEngine, drops any messages still queued. I prefer this to having the releasing thread touch the engine directly, because the window, GL context and scripts belong to the engine's thread.

For a thread that dies without calling Destroy, I will stop using a thread-local hook and let the plug-in layer own it. I construct CWindowsPlugin with PluginOwnership::Creator so the layer stops the engine when its owner thread ends, or abandons it if it cannot. Then letGoOfEndedThreadsEngine, run under the lock from EngineAccess, from the destructor, and from a new wmpEngineLetGo, can simply delete the layer on any thread without calling kill(). It also unlocks the module, settles the Creates, and resets g_priority, since that raised priority belonged to the dead thread. With that in place, armEngineThreadEnd, the CScriptValue workaround and leftBehind all go away. EngineAccess's wrong-owner check becomes the layer's isEngineThread(). I keep the atomic g_engineThread so a foreign call is still refused without waiting on the lock the engine holds through each frame.

Unloading has to account for engines the layer abandoned, whose worker threads may still be running library code. wmpDllCanUnloadNow should call wmpEngineLetGo under pluginGuard and return S_OK only when no engine is left, pluginAbandonedEngineCount() is zero, and the lock count is zero. wmpEngineLetGo uses try_to_lock so DllCanUnloadNow never blocks behind a frame; while it cannot take the lock it reports false, which keeps the library loaded.

Create bookkeeping needs repair in two places. A foreign release should subtract its own openCreates() from g_wmpCreateCount, just as Destroy would. It should mark the end as due if it was the creator or the count drops to zero or below. A failed Create has already run killEngine on the previous engine, so restoring count - 1 leaves Creates open for an engine that no longer exists. Instead it should call settleCreates, which I factor out of endEngine, and always restore the thread priority. While I am here, frameFailure should map PluginFrameResult::WrongThread to RPC_E_WRONG_THREAD.

Two tests should pin this down. The first uses a UI-like thread that creates the engine and then only runs jobs and turns its message loop. Objects are released on another thread; the one that did not build the engine defers to the builder's open Create. After the last release, the engine ends when the loop turns, and a third thread can then create and draw. The second test starts an engine, makes a Create fail, and checks that g_wmpCreateCount is zero and that the next Create/Destroy pair ends the next engine.